Three collection files each carry their own copy of a helper that lowercases a file's extension, and the copies differ. One handles only ASCII, one uses std::tolower, and they disagree on whether the dot stays. Nested-archive detection, volume-set matching and archive walking should all read extensions the same way from one shared rule.

In this file, IsNestedArchiveName takes fs::path(name).extension() and runs it through a local LowerAscii, then compares against ".zip" and ".rar" with the dot kept. The volume code has an identical LowerAscii but strips the dot in ExtensionOf. The walker has its own LowerExtension built on std::tolower. That is three private helpers for one job, and the dot convention differs between them, which makes it easy to compare against the wrong form. I'll make LowerExtension public in the volumes module, where extensions matter most. It strips the leading dot and folds case with LowerCase from platform/textfunctions. Here I include collection/archivevolumes.h, remove LowerAscii, and compare against "zip" and "rar" with no dot. The walker's copy and IsFirstVolume's LowerAscii call both go away.

A name with no extension should still give an empty string and not count as nested. A test should pin that "A.ZIP" and "b.Rar" count as nested archives. It should pin that "zip" with no dot does not count, and that a dotfile like ".zip" does not either, since fs::path treats that as a stem with no extension. How LowerCase handles non-ASCII bytes probably differs from the old ASCII-only loop, so that needs a look.